A window without a close box currently ignores Escape and the title bar's close button. Some window managers put a close button on every window, so pressing it does nothing. The user is stuck until they find the window's own quit picture. Both Escape and the title bar close should leave the window as the quit picture does, but only while that picture is visible and enabled.

Today Window::closeEvent ignores the close request when there is no close box and the window is not unloading. keyPressEvent swallows Escape for the same reason: rejecting the QDialog would end it behind the program's back. That guard is right, but it leaves no way out through these gestures. The window's real exit is its quit command, which probably does cleanup and then calls unload(). So I want the window to know its quit picture and that picture's command, and to run the command from both places. I keep a QPointer to the picture, because it can be deleted. I check isEnabled() and isVisibleTo() so Escape cannot do what a click could not.

In closeEvent I still ignore the event. I defer the command with a zero-delay single shot, so the command's own unload doesn't run inside the close event that is being handled. Escape can run it directly. When a window has no quit command, both gestures are still ignored. The command row that builds the "quitter" command registers it. A test should check three things. Escape and a close request run the command when the picture is shown and enabled. They do nothing when it is hidden or disabled. A window with a refused date box probably behaves as its quit click does.